In the viewer, the mouse wheel only moves the camera towards or away from its target. Zooming in on a detail off to the side means zooming, then panning, then zooming again, and the detail drifts across the screen each time. The wheel should instead close in on whatever surface lies under the cursor, so that point stays put on screen. This should be an option on the panel control that is off by default. Where the cursor is over empty space, the wheel should behave as it does today.

Today the scene can answer "which objects are under this point" through Select. Select draws in selection mode, but it also marks or toggles the selection, and it is built around a rectangle of hits. What a cursor zoom needs is different. It needs the single nearest object and the world position of its surface under the pixel. It must not change the selection or trigger a repaint. So I want a separate query on the scene. It reuses SelectionDraw and the FSelectNames mapping, picks through a small 3 x 3 region, walks the hit records (name count, zmin, zmax, names, innermost last) and keeps the record with the smallest zmin. I take the innermost name because that is the object actually drawn. I bounds-check every read against FSelectBuffer and against FSelectNames, so a truncated buffer cannot run past its end.

To turn the hit back into a point, I capture the plain modelview and projection matrices before switching to the pick projection. Then I unproject X, Y with zmin divided by 4294967295, against a viewport of Width x Height. Both matrix stacks and FDrawing are restored with scoped guards, and FSelectNames is cleared on exit. When nothing is hit, World is left untouched and the function returns null. The same happens when the camera is null or the size is not positive.

The panel control then gains a ZoomToCursor property, which also has to be assigned in Assign. On a wheel step in dolly mode it moves the eye and target together along the line from the eye to the picked point. The step is clamped so the eye never passes through the point, and it falls back to Dolly when the pick misses. The wheel's y coordinate needs flipping, because the pick expects its origin at the bottom left. Tests should check the picked point on a known plane, the null return over empty space, and that the selection is unchanged afterwards.